The parameter-writing code for control points identifies adjustments by bare integers. The global-value table uses literals such as 9 for hue and 6 for red, the keyboard step treats -1 as the point size and 9 as hue, and callers can pass any int where an adjustment is meant. Mixing up an index, or passing a slider position where an adjustment belongs, compiles without complaint and quietly writes the wrong field. Every place that takes or stores an adjustment should name it explicitly, with the compiler rejecting plain numbers. The written parameter names, values, masks and step limits must not change.

Today the adjustments are plain ints from 0 up to ControlPointValueCount. StructureValue and ShadowValue name two of them, and -1 stands for the point size in SteppedValue and StepControlPointValues. The GlobalValues table pairs literal numbers with names like "GlobalBrightness", and SteppedValue picks its bounds by comparing against -1 and 9. MaskBitOfAdjustment, SeparateValueName, HandleValueField and the MuteSwitches table all take or carry a raw int. Nothing ties those numbers to their meaning, so a swapped literal or a stray int compiles and writes the wrong handle field or global.

I will move this code onto the adjustment enum in adjustments/AdjustmentIndex.h. It has named members for the ten values plus Size and None, AdjustmentCount, an Adjustments sequence to iterate, and the explicit conversions IndexOf and AdjustmentAt. I considered keeping ints and just adding more named constants next to StructureValue. That would read better, but it would still accept any int, and the -1 sentinel would remain a bare number. With a distinct enum type, GlobalValues, MuteSwitch, MaskBitOfAdjustment, SeparateValueName, SteppedValue and StepControlPointValues take the enum. The only conversions left are where a number is really needed: indexing an AdjustmentValues array, a slider registry, or a UI point's value slot.

Some loops stay on ints on purpose because they walk positions, not adjustments. ClampToDefinitions asks the registry by position, and ParseDetailsValues reads text entry index + 1. Only the mask lookup in ParseDetailsValues goes through AdjustmentAt(index). AdjustmentValues becomes an array sized by AdjustmentCount. The slider definition headers now live under adjustments/, so the includes move from cppanels/ to there.

An enum can still hold an out-of-range value, for example AdjustmentAt(AdjustmentCount). So MaskBitOfAdjustment keeps its bounds check on IndexOf and returns 0 outside the table. StepControlPointValues keeps its early nullopt by comparing IndexOf against IndexOf(Size) and AdjustmentCount. That matches the old "below -1 or at/above the count" rule only if Size maps to -1. I also assume None falls below Size, and I need to confirm both in the header. SteppedValue must keep 0..100 for Size, -180..180 for Hue and -100..100 for everything else. Structure and Shadow still go to their separate doubles, and HandleValueField must return null for them, for Size, for None and for out-of-range values. The size branch must read handle.size before any call to HandleValueField, which would otherwise dereference null.

Several other places need the same update. The header declarations change, and MuteSwitches switches to enum members in the same order. ControlPointStore writes its values through the Adjustments loop and IndexOf for Structure and Shadow. In RIRHostDialog, the point's SetValue, SetParameterHidden and IsSliderAvailable still take ints, so it converts with IndexOf. The HandleValueField signature changes too, and the SteppedValue comment should drop the "index -1" wording. Other callers of these functions probably exist beyond these and will need a look once the signatures stop accepting int.

The existing handle-field test should iterate Adjustments and check each field against IndexOf + 1. It should also check that Structure, Shadow, Size, None and AdjustmentAt(AdjustmentCount) give no field. Tests should also pin the mask bit for each adjustment, since its table order must match the enum order. They should cover SteppedValue clamping at both ends for Size, Hue and an ordinary adjustment, and StepControlPointValues returning nothing for None. A check that SetGlobalValues still writes each global name with its matching value would catch a mispaired table entry.